A verify or repair run only writes its findings to the cursor's log, so a caller cannot read afterwards what was found or fixed. Callers need those lines, and the active record count, handed back after the run, without the run's start and end banner lines mixed in.

Today TRepairRun::Log passes the text straight to cursor.ReportLog, and Finding calls cursor.ReportLog itself in both branches. The findings therefore reach the log and nowhere else. I will give TRepairRun an optional pointer to a vector of strings. Log appends to it when the pointer is set, and Finding goes through Log so it can't bypass the collection. The cursor cuts each line to 255 characters, so I store the line cut to the same length. The collected text then matches what the log holds. The pointer may be null, because other users of TRepairRun may not want collection.

TVerifyRepair owns the vector. It clears it at the start of Run and exposes it afterwards, along with state_.active_count. The "started at" and "completed at" lines are not findings, so those two calls need to go to cursor_.ReportLog directly instead of through run.Log. A test should cover several cases: a clean table yields an empty list, and a damaged table yields lines that carry the fixed suffix only when repairing. A line longer than 255 characters is stored cut to that length, and running twice does not pile up lines from the first run.